The table templates dialog puts desktop-theme icons on its OK, Cancel, New and Delete buttons. The pictures therefore change with the platform and style, and may not appear at all. The rest of the application's dialogs are moving to the program's own icon set so every button looks the same everywhere. This dialog should follow: its four buttons should show the application's own OK, Cancel, new-document and delete pictures. Captions, tooltips, enabled state and default-button behaviour stay as they are.

The constructor of TTableTempletes builds its four buttons with a small local lambda, button. The lambda takes an object name, a caption, a hint and a QStyle::StandardPixmap, and calls style()->standardIcon on that pixmap. The icons are SP_DialogOkButton, SP_DialogCancelButton, SP_FileIcon and SP_TrashIcon. Whatever the current QStyle or platform theme offers is what the user sees, and that is the inconsistency I want to remove.

The project already has vorlaneIcon in core/icons.h, which takes a name. The page templates dialog, the pagemarks dialog, the about box and the message boxes built through the prompter are all moving onto it with freedesktop-style names. For this dialog the simplest step is to keep the lambda and change only its last parameter from the QStyle enum to a const char* picture name. The lambda wraps that name in QString::fromLatin1, the same way it already handles the object name. The names are "dialog-ok", "dialog-cancel", "document-new" and "edit-delete". I could instead build each button inline as the page templates dialog does, but the lambda keeps the four calls short and alike. Once no style icon is used, the QStyle include goes and core/icons.h comes in.

Nothing else about the buttons changes. BitBtn2 stays the default, every button keeps autoDefault off, New and Delete stay disabled, and OK and Cancel stay wired to accept and reject. The new names need entries in the icon set, which I still need to check. A test could check that each button's icon is not null, or that it matches vorlaneIcon for the expected name.